In PBN import, a tag value of "#" copies that tag from the previous board only. When an earlier game gave just event tags and made no board, "#" ignores it and takes an older or empty value. "#" should take whatever value the file gave that tag last, in any game.

Today StoreTag handles "#" by copying Previous[k] and previousLine_[k]. Those hold the last board the reader made, so any tags from a game that made no board never reach them. A file that sets Event in a tags-only game and then writes Event "#" in the next game gets the older value instead of the newer one. Previous also serves other purposes, so I do not want to change when it is set. Instead I add a separate record, given_ with its line numbers in givenLine_. StoreTag writes to it every time a real value is stored, and "#" reads from it. The record has to survive across games, so nothing that resets per game or per board may clear it. I also document in the header comment that "#" means the file's last value for the tag and that "##" makes a value hold for the games after it.

A "#" tag does not update the record, which is harmless because it repeats the value already there. A "#" before the tag has ever had a value gives an empty value with line 0. Tests should cover a tags-only game followed by a board that uses "#", "#" on the first game, and "#" mixed with inherited tags.